Scour results jump where they should change smoothly as an approach part dries. The live bed contraction depth falls to nothing with the approach depth, but a dry approach part gets the clear water depth of its flow under the bridge, so there is a step at the moment it dries. The cohesive method drops its bridge-flow reading once the overbank's own discharge under the bridge reaches zero, even though the overbank still takes a velocity. A setback of exactly five channel depths can also be classed differently in metric and English. These results should move continuously and agree between unit systems.

Today ChooseContractionDepth and ChooseAbutContractionDepth each have a rule lambda that picks a part's depth y. It is the live bed depth, the clear water depth, or the smaller of the two when bridge soil applies, and the lambda returns it unchanged. The live bed formula goes to zero with the approach depth y1. A part whose approach is fully dry is handled as clear water, because no sediment reaches it, and so it takes its clear water depth. Stepping the approach down toward dry therefore sends the contraction depth toward zero, and then it suddenly jumps to the clear water depth. The abutment loop has the same problem with AbutClearWaterDepth.

cohesiveDepth already solves this kind of problem for its own formula. It weights the reading at (y0)adj by 1 − y1/(y0)adj, and the higher reading holds. I want the live bed case to work the same way, so I am moving that weight into a shared helper. The helper returns 0 when (y0)adj is not positive or when the approach is at least as deep as (y0)adj, and clamps y1 at 0 so that a dry approach gives 1. Then, after each rule computes y, I take w times the clear water depth as a floor. The weight is at most 1, so the floor never goes above the clear water depth. It reaches that depth exactly when the approach is dry and gives way to the live bed reading wherever that reading is higher, which is the safe side. Parts for which WithoutClearWaterDepth holds keep y as it is, since there is probably no meaningful clear water depth to blend toward there. I considered changing the live bed formula itself, but a floor applied after the rule leaves every case without drying untouched. I record the weight in LiveBedDryingWeight only when it actually raises the depth, so the report can explain it. That array has to be cleared in prepareOpening, next to the finer-soil flags, or an earlier run's value would remain. One recording is shared by the contraction and abutment loops, which matches the "either loop" meaning described in the header.

In cohesiveDepth, the gate currently also requires d.BridgeQ[Part] > 0. A short setback's overbank takes the channel's v2, and a medium setback's overbank takes the strip's, regardless of its own discharge. So when the overbank's discharge goes to zero, v2 stays finite while the reading switches off abruptly. Gating on v2 > 0 alone is correct. As v2 falls, the bridge reading falls below the formula's own value without a jump. I will rewrite the comment to say this.

ClassifySetbacks has a tolerance on only one of its comparisons, the b ≥ 0.75w − 0.0001 test. Metric inputs converted to feet come out a few last bits off, for example 1000.0000000000001 sq ft. That means a setback of exactly 5yc can fall into a different class in each unit system. I will give every comparison the same 0.0001 ft tolerance through an atLeast helper. The strict b > fiveYc becomes "not atLeast(fiveYc, b)", so values that agree within the tolerance count as equal in every branch.

The edge cases are a (y0)adj of zero or NaN, which the negated comparisons turn into weight 0, and a negative y1, which the clamp turns into weight 1.

The tests should step the left approach from full discharge to dry in 2% increments under methods 1, 2 and 4. They should check that the left overbank's contraction scour and the abutment flow depth change only by small steps, never fall below the live bed reading, and end at the clear water depth. Method 2 is refused at the dry end because it exceeds its amplification factor. A second test should keep the approach dry and step the overbank's bridge discharge from 10 cfs to 0 with 20, 60 and 180 ft setbacks, checking the ultimate and contraction scour for jumps. Both tests should run in English and metric and agree within 1%.